At start the program runs SQLite's quick integrity check over the whole database file before the window appears. On a large file of machines and favorites this takes a while, so the window shows late on every start, even when nothing is wrong. The start should only do the cheap reading it needs, and the full check should still happen, but once the window is up. It must never wait for a lock held by another program, and it must still mark the file as damaged when the check fails. A file that cannot be read at all must still get no tables created in it.

Right now connectToDataBase opens the file and calls examineFile, which runs PRAGMA quick_check with the short kStartBusyTimeoutMs. It sorts the outcome into Sound, Locked, Damaged or Unreadable by the native SQLite code: busy or locked, corrupt or not-a-database, or anything else. Only when the check passes does the start read mDataBase.tables() and create whatever table is missing. So the check does two jobs. It probes for another program's lock, and it proves the file sound before anything writes to it. That is exactly why it cannot simply be dropped.

The cost is that quick_check walks the whole file, and it does so on the path that keeps the window from showing. My plan is to keep a cheap probe at start and run the full check later. The probe that does both jobs is the read the start needs anyway: the list of tables. I run "SELECT name FROM sqlite_master WHERE type = 'table'" myself through a QSqlQuery, with the same brief start timeout, and reset it to kBusyTimeoutMs afterwards. I use that query rather than mDataBase.tables() because tables() swallows the error. I need the QSqlError and its native code to tell a lock from damage. On a lock the behaviour stays as it is: log it, set the busy timeout to 0 and report success, so the lists are read again by their next updateModel(). On any other failure the start returns false and creates nothing.

The classification by native code now has two users, so I move it out of examineFile into a const helper, logFailure, that logs and returns Locked, Damaged or Other. Its catch-all message becomes "Couldn't read the database" because it no longer only concerns the check. FileState goes away. The full check becomes a public checkIntegrity. It returns if the database isn't open, and it runs quick_check with a busy timeout of 0, because a file held elsewhere can be checked at the next start. It collects the rows before restoring the normal timeout. It sets damaged either when the statement fails with a damage code or when the result is anything other than the single row "ok".

One consequence I accept on purpose: the start no longer sets damaged itself. A file that is plain text fails the sqlite_master read with "file is not a database", so connectToDataBase returns false, but damaged is only set once checkIntegrity runs. Damage deeper in the file usually leaves sqlite_master readable, so the start succeeds and finds its tables present. The header comment on the damaged property has to say this now. The entry point must call checkIntegrity once the window shows. checkIntegrity leaves kBusyTimeoutMs behind, so I should check that it runs after endStartUp, or it would end the no-wait mode of a locked start early.

Beyond this file, the header gains QSqlError, the new declarations and the updated comments. The comment on the SQLite result-code constants also changes, since they are no longer used only at start.

The damaged-file test has to change with it. For the "text" case, the "not a database" warning is expected at connect and connectToDataBase returns false. For the other kinds of damage, connect returns true. In every case isDamaged() stays false after connect. Then checkIntegrity logs the damage with the file path, sets damaged, emits damagedChanged exactly once, and the property reads true. The test should also pin that the damaged file's bytes stay unchanged, as the existing comparison of the file content probably already does.